The page-text test only catches part of the clipping we see. For drop-down lists it checks the selected row, so a longer row that the user can pick later can still be cut off. Texts a page writes into a field while it runs, such as the Status page's hardware line ("Idle", "An acquisition is in progress", "Waiting for a trigger event"), are never measured. It also configures only one board row, and nothing confirms a camera actually opened. Every text a user can see should be checked, on a board of each family, with a real camera open.

Today `Room` does two jobs. It works out how much width a control gives its text, and through an out-parameter it also picks the one text to measure. For a drop-down list that text is the row `CB_GETCURSEL` reports, or an empty string when nothing is selected, and an empty text is skipped. So a list is only as safe as whatever happens to be selected at check time. The other rows, the ones a user picks from the open list, go unmeasured. The check passes while the closed box clips a longer choice.

I want to separate the two questions. `Room` should only answer how wide the space is. A new `Texts` function should answer what could appear there. For a drop-down list that is every row from `uitest::comboRows`. For any other control it is its current text. I can then loop over the texts, skip empty ones, and keep one `EXPECT_LE` per text. The failure message keeps the text, control id and class, so a failure still names the exact string. `checked` now counts texts rather than controls, which is why its floor can rise.

Run-time texts are the other gap. The Status page writes "Idle", "An acquisition is in progress" and "Waiting for a trigger event" into `IDC_STATUS_HARDWARE`. At check time the field shows only one of them. I keep a small table of field id to extra strings and append those strings to whatever the control shows now. I could drive the board into each state instead, but that turns a layout test into an acquisition test. The Status tests already cover the transitions, and a table is easy to extend when another page gains such a field. Because the table is keyed by id, this file now needs the Status page's header.

The combo allowance currently subtracts 16 for the arrow and 4 for frame and margin. I think that is a couple of pixels generous, since the selection field is inset inside the box. I am tightening it by 2 so that a text that visibly touches the arrow is flagged. This could turn a previously passing row into a failure, which is the point. Any such row needs a shorter text or a wider control, not a looser test.

Coverage across boards is weak. The single test opens the panel and configures `kRowTeak`, but nothing asserts that a camera opened. If it silently did not, probably because the default simulated board is not the second family, the "with a camera" pass merely repeats the empty-list pass. I am adding `ExpectCamera`, which reads `QVW_PARAM_CAMERA_HANDLE` and expects it to be non-zero. The first test now configures `kRowDogwoodPe4` on the default board. A second test shuts the simulation down, boots the Teak board with `BootTeak` as the Status tests do, and configures `kRowTeak` there. The pages fill their lists differently per family, so each family's rows get measured.

The tests should pin down three things. Every list row and every listed run-time string fits at the dialog font, both before and after a camera opens, and on both families. The camera really is open whenever a pass claims to run "with a camera". The first test should make more than 300 checks and the second more than 200. The floors keep a walk that silently finds nothing from passing.